On a server-backed store, a till whose session the server has ended while it sat idle (an idle timeout, an administrator, a shutdown) only finds out when its next statement is sent into the dead session and fails. A read or the start of a transaction should instead go through on a fresh connection. Separately, restoring the whole store can interleave with tills' writes, so a till may read the old store and write into the new one. A restore and the tills' writes should each wait for the other to finish.

Today `usable()` trusts `PQstatus(conn_) == CONNECTION_OK`, and notices go to a processor that drops them. When the server closes an idle session, it sends a FATAL message and ends the stream. Both sit unread on the socket, so libpq still reports the connection as good. The next statement goes out and fails. The discarded notice was the only early sign, and a notice processor gets just text, not the severity. So I switch to `PQsetNoticeReceiver`. `on_notice` reads `PG_DIAG_SEVERITY_NONLOCALIZED` and sets `closing_` on FATAL or PANIC. Before a statement, `ended_meanwhile()` polls the socket with a zero timeout and calls `PQconsumeInput`, without waiting, until there is nothing left to read. libpq can then either deliver the message or notice the stream has ended.

Reconnecting must not let part of a transaction run on its own, and the existing comment in `usable()` already insists on that. So `run` gains a `repeatable` flag, meant for reads and BEGIN. Only those statements retry once on a new connection, and only outside a transaction. `inside()` falls back to `open_tx_` when the connection is gone, because `PQtransactionStatus` tells nothing useful then. `closing_` has to be cleared after `PQreset` and in `set_up_session`.

For restore, every write transaction takes `pg_advisory_xact_lock_shared` on one key from its BEGIN, and a restore takes the same key exclusively through `kServerRestoreLock`. The BEGIN path and the restore code still need wiring to these. Two restores at once deadlock, and the server fails one of them, which is acceptable. Tests should terminate an idle backend and check that the next read succeeds, that a statement inside a transaction still fails, and that a restore blocks until an open write commits.